Several hazard families never run during play. Burning floors, fliers (bats), falling bombs, hail and the piece a bomb drops are listed only as comments in the per-frame hazard update. Their records are never set up when play starts. Defusing a bomb that should drop a piece does nothing, and defusals never count toward waking bats. So levels that use these hazards play as if the hazards were missing. Wire these families into play: set them up at the start of a life, move them on the right frames, and have defusals trigger the dropped piece and the bat wake-up.

Right now move_hazards is mostly a checklist. The frame order is written down as comments: sparks, burning floors, the build site, bomb sprites, weapon and saucers, fliers and falling bombs on every frame, then the popup countdown. After the early return on a non-ticking frame come the dropped piece, running bombs, patrol, hail, movers and so on. The events parameter is explicitly discarded. In start_play the spot where "each family sets up its records" is empty. In defuse_bomb a DropsPiece bomb only has a comment, and the closing comment claims a bat is woken, but nothing does it.

I'm filling in five families, each in its own module. That matches the comment saying a family the level lacks has empty records and nothing to move. Each mover can then be called unconditionally. Burning floors, fliers and falling bombs run every frame and take the tick flag, because they probably do part of their work only on ticks. The dropped piece and hail go after the tick return, so they never see the flag. I keep them exactly in the slots the comments reserve, because that order decides who acts first within a frame. The events argument is now actually passed through, so its void cast goes away. The contacts cast stays, since sparks and the rest still aren't implemented.

The setup calls go in start_play before the saved-life block. A family that keeps state across a lost life can then be overwritten from saved afterwards. I still need to check that none of these three reads saved data itself. In defuse_bomb, DropsPiece now calls drop_piece with the bomb's from field. The bat count is a separate call after release_waits. I reword the comment so it no longer promises the bat wake-up inside that line. Hunting-robot ways and clones are still pending. The change clock gains draw_due_changes, which draws the units already due without advancing. A dropped piece or burning floor probably needs that to redraw terrain mid-frame. I should confirm which mover uses it.

Tests should pin down several things. A level without these families plays exactly as before. Defusing a DropsPiece bomb starts a piece falling from the right place, and it moves only on ticking frames. Hail likewise moves only on ticks. Fliers, burning floors and falling bombs update on every frame, and the bat-wake count rises once per defusal. Setup should also run on a restarted life.